When the program runs under a desktop locale that uses a decimal comma, numbers probably come out with commas, or are parsed wrongly. That affects stored meter readings, reading lists, converted data files and the communication log. Every number should keep a decimal point regardless of locale, so that the stored data and the files stay the same on every machine.

The import test here feeds readings through ImportReadings and checks the stored rows, but only under the default C locale. The text conversions behind that row, such as the energy and constant fields, are probably built with locale-sensitive formatting or parsing. BcdToDouble, which other code uses, may go through text that way as well. Under a comma locale, "123.45" would either be written as "123,45" or be parsed short. I still need to check which calls are used: printf-style formatting, stod/atof, or stream output.

I don't want to patch each test's locale by hand. I want a shared test helper, DecimalCommaLocale. It switches the global locale to one with a decimal comma, restores the old locale when it goes out of scope, and reports through Ok() and Problem() when no such locale is installed. Each test asserts on Ok() so that a missing locale fails loudly and is not skipped in silence. This import test should pin the exact stored row, "A1 123.45 … 26-12-05", and check that ImportReadings returns 1. Matching tests are needed for the reading list, the DBF conversion, BcdToDouble and the read logs. The production fixes sit in those modules.